The chaos and soak tests carry more scaffolding than they need. There is a client subclass whose only job is to offer an "echo" shortcut. Parameter arrays are built by hand in several places. The soak test's worker threads collect faults into a side list and report them at the end. Many assertions carry long diagnostic messages. I want these tests trimmed to plain code that uses the shared test support, and they must check exactly the same things. The aim is to make them easier to read and to keep consistent with the rest of the hosting tests.

Today the file defines EchoClient, which derives from JsonRpcClient only to add an Echo method. That method builds an "echo" JsonRequest, sets the params, calls Request and returns the code. If a result pointer is given, it also fills it with the result, or with null after a failure. Nothing in the subclass overrides behaviour. Request is public on JsonRpcClient, so the same helper can be a free function taking a JsonRpcClient&. The tests can then build an ordinary JsonRpcClient. This removes a type that only obscures what is under test, and it matches how the neighbouring tests call client.Request directly. The default arguments stay the same: an empty array for params and no result pointer.

Parameter arrays are built by hand in three places: the 256 KiB string in WriteHang, the per-thread "t/i" tag in the soak workers, and "after" in the post-chaos check. Each one declares an arrayValue and appends to it. I'll use the params builder from the shared support/JsonText.h so each of these becomes a single expression. The WriteHang comment about exceeding what a pipe holds has to stay next to the call, because the size is the whole point of that test.

The biggest simplification is in the soak workers. Right now they push strings into a faults vector under the mutex. After the run, up to 20 of them are replayed with ADD_FAILURE. The vector exists only to move failures out of the worker threads. GoogleTest assertions can be made from other threads on the platforms this runs on. The checks already run inside the lock_guard, so they stay serialised either way. I'll assert directly: a zero code must bring back the params that were sent, and every code must satisfy IsTableCode, with the error list described alongside. The trade-off is that the cap of 20 goes away. A badly broken server could now flood the output, and the "another's answer" message no longer names the thread. I accept both, since any such failure already fails the test. The mutex comment shrinks to "guards the tally" because it no longer guards faults.

The final resource checks keep their conditions exactly. noChildren must hold within 3 s. The open descriptors must equal descriptorsBefore within 3 s. The thread count must return to threadsBefore. When kOwnAllocator is off, the heap may grow by at most 1 MiB over heapBefore. I'll drop the streamed counts and keep only heapBefore on the heap check. The "still blocked" printf loses its count but keeps the same recovery loop of ShutdownRpcServer and a 50 ms sleep. The NoSync retry after the chaos and the final EXPECTs on byCode, kills and longest stay as they are.

HugeLength needs the same mechanical switch and nothing more. Its peak-RSS bound still applies only when kShadowedMemory is off. It still expects ServerFault with "Call response invalid", and a working echo afterwards. The warm-up block in Soak changes the same way. This also fits the wider consolidation of the hosting tests, where overlapping restart tests are merged rather than kept in several suites.

No new behaviour needs a test. What has to hold is that every assertion keeps its condition, so a regression that used to fail these tests still fails them. The soak test's other outputs stay the same: the per-code tally printout, the kill and stop counts, and the 20 s ceiling on the longest call.